The update progress dialog shows its Japanese texts garbled on Windows NT-family systems whose ANSI code page is not 932. This affects the caption, title, copyright line, status line, Cancel/Close button and the yes/no confirmation box. All of these texts are held in code page 932, but the dialog hands them to the system as if they were in the system's own code page. The other dialogs already show such texts correctly on any locale. The progress dialog should do the same, so that a user on a non-Japanese system can read what the updater is doing and answer its questions.

Right now RunProgressDialog opens IDD_PROGRESS with DialogBoxParamA. Every text it puts on the dialog goes through the ANSI entry points: SetWindowTextA for the caption and the status and percent labels, SetDlgItemTextA for the title, copyright, status and button, and MessageBoxA in ConfirmInBox. Those calls read the bytes in the system's ANSI code page. Our strings are code page 932, including the literals like kCancelText, kCloseText and the initial status line, so on an NT system set to another locale they come out as mojibake. The window_text helpers already solve this for the other dialogs: SetWindowText932, SetItemText932 and MessageBox932 take 932 text whatever the system's page is.

The fix is to route every text in this dialog through those helpers. I also want the dialog itself opened the same way OpenDialog opens the others, as a Unicode dialog on the NT family. That way the window the helpers write to is probably in the form they expect. OpenDialog can't be used directly because it always takes its template from g_app.instance, while RunProgressDialog is handed the instance through run->app->instance. Rather than switch this dialog to the global, I'll split out OpenDialogOf, which takes the instance explicitly and keeps the NT/9x choice between DialogBoxParamW and DialogBoxParamA. OpenDialog then becomes a call to it with g_app.instance, so there's one place that decides the dialog's character set. The header comment should say that OpenDialog takes the template from the stub.

Some texts are plain ASCII: "0.0%", the output of FormatPercent, and the caption built by wsprintfA from ZEV_PRODUCT_NAME and the version. I'll still send those through the 932 helpers. The product name may well not be ASCII, and keeping one path for every text on a dialog that is now Unicode on NT avoids a mix of ANSI and wide calls. Messages that carry only numbers or state stay as they are: the PBM_SETRANGE and PBM_SETPOS sends, CheckDlgButton and EnableWindow. ConfirmInBox keeps its rule that only an explicit IDYES counts. A box that fails to show still confirms nothing, because MessageBox932 returns an int that we compare the same way.

The log view in this dialog also appends text with a raw EM_REPLACESEL in ANSI, so it has the same problem. That file should append through SetRichText932 with ST_SELECTION. That in turn means SetRichText932 has to handle the 9x family, where EM_SETTEXTEX may not be what the control understands. There it should send EM_REPLACESEL or WM_SETTEXT with the ANSI text directly, which reads right because the 9x ANSI page is 932 wherever these texts make sense. The header comment on SetRichText932 should now mention ST_SELECTION as well as ST_DEFAULT.

Edge cases. The run->view state is zeroed once the dialog returns, and that has to stay after the call to OpenDialogOf, because nothing may show the run in the dialog after it closes. SetButtonState still skips the text when it is NULL. ShowFileStatus still defers drawing of the status and the bar before it changes them. On 9x, OpenDialogOf falls back to DialogBoxParamA, and the behaviour there should be what it was before.

A test should open the progress dialog on an NT system with a non-932 ANSI code page. It should check that the caption, IDC_TITLE, IDC_COPYRIGHT, IDC_STATUS, the Cancel/Close button and the confirmation box read back as the intended UTF-16 text, and that log lines appended through the view do too. It should also check that OpenDialog still loads its templates from g_app.instance, while the progress dialog uses the instance it was given.